The test code is longer than it needs to be. The helper that builds a gas-planning fixture spends a dozen lines setting gas settings one field at a time, and the planification tests split one scenario across two slots. I want it more compact, without changing what is tested.

Right now gasPlanOf fills plan.gasSettings with one assignment per field: bottom and deco SAC, Thirds reserve mode, gas factor, problem minute, deco reserve bar, bailout GF low and high, stress factor and minutes, and the bailout flag. Most of the helper is that noise. I can assign a single braced list instead, with a short comment naming the fields in order so the bare numbers stay readable. This only works if GasSettings is an aggregate whose members are declared in exactly that order, with bailout last, so I need to check the struct. A braced assignment also resets any members not listed to their defaults, which the old per-field code left alone. I still need to confirm that nothing else in GasSettings matters to the tests that use gasPlanOf.

In the same tidy-up I am folding addedProfileGetsUsableGases into the fourth-dive test. The recorded "Reef" profile now becomes dive 0, and two default dives fill slots 1 and 2 before the refusals. The tests should keep checking the same values as before: the same gas plan results, the origin being kept, and every sample's gasIndex falling inside the gas list.